Storing the current preset into a shared bank can go wrong when the bank list changes while the registry's answer is still pending. The answer looks for its bank by position and name. If banks were inserted, removed or reordered in the meantime, the preset can land in a different bank with the same name, or be dropped even though its bank still exists. If another writer replaced the stored banks, the stale request should store nothing at all.

A second problem: suggested save-file names are limited only in characters. Names in non-Latin scripts can exceed the 255-byte file name limit.

Today a CPresetManagerRequest captures bankIndex and bankName. When onPresetData arrives, it accepts the bank only if that index is still a shared bank and its name matches. That check breaks in two ways. If this window has inserted or removed a bank before the answer, the wanted bank has moved and the request is dropped. Worse, a bank with the same name may now sit at that index, and the preset goes into it. Names are not unique, so they cannot tell banks apart. I need an identity that stays with a bank as it moves.

I'll keep a parallel CArray of 64-bit serials beside mSharedBanks, drawn from a counter that only grows. The request stores the serial, and findBankSerial looks the bank up wherever it is now. It returns -1 when no bank has that serial, and it bounds its search by both array counts in case they ever disagree. A pointer or a stored index would not survive the owned array being swapped on reload.

The hard part is reloads. loadSharedBanks also runs for the store's echo of this window's own write. Giving fresh serials then would orphan every pending request. So I keep the bytes of the last write in mWrittenBytes, set in saveSharedBanks just before the store write. On reload, if the incoming bytes match exactly and the serial count equals the loaded bank count, the serials stay. Any other content, presumably from another writer, gives every bank a new serial, so stale requests store nothing. If another writer happens to produce identical bytes, that is harmless, because the content is the same. The first bank that requestStoreInBank creates needs insertBankSerial(0). Every other place that adds, duplicates, removes or reorders banks must keep mBankSerials in step, and those sites still need a look.

Because the bank may now be found at a different index, onPresetData should select the new row only while bankIndex() still equals the found bank. Otherwise the selection would land on a row of whatever bank the list is showing.

suggestedFileName will also count UTF-8 bytes per code point and stop past 240 bytes. That leaves room for an extension under the 255-byte file name limit, alongside the existing 120-character cap. Separately, readChunkFile is generic file code, so I'm moving it into CFileReader along with its size constants. The preset load caller must change to CFileReader::readChunkFile.

Tests should pin down the following cases:
- A store request that is pending while a bank is inserted ahead of its bank lands in the right bank.
- A same-named bank at the old index receives nothing.
- External store content drops pending requests.
- The own echo keeps them.
- Row selection is skipped when another bank is shown.
- Multibyte names are cut at the byte budget.